The server loses recent play and stalls on big boards. The only durable state is the save at shutdown and the periodic autosave, so a crash or kill throws away everything since the last one. Autosaves also run inline with play, freezing the game while a large board is written. I want every action kept on disk as it happens and replayed on the next start, with a config setting to switch this off. Autosaves should run without pausing players. Startup must never overwrite a board newer than the one it loaded.

Right now `serve` loads the board named by `config["game"]`, trims the heap and starts listening. Only then does it arm `save_on_destruct`, so the game writes itself to `save_path` when `serve` returns. The signal handler just stops the server. Between that final save and the autosaves that `Game::maybe_autosave` runs synchronously through `save_game`, nothing is persisted. A crash loses up to an autosave interval of play, and each autosave blocks the io thread for as long as serialising the board takes.

I plan to keep a journal beside the save at `save_path + ".journal"` and append the chunks that change after each batch of actions. The hook is `server.ev_chunks_changed`, recording `game.updated_chunks`. Generated chunks have to be logged too, hence `board.log_generated`. On startup, after listening but before arming the final save, I replay the journal on top of the loaded board. Replay is keyed by a `SnapshotId` of the loaded game file, so entries made against an older snapshot are not applied. Any board newer than the one loaded is moved aside first, so nothing we write can clobber it. Leftover temp files from an interrupted save are removed before anything else.

Autosaves move to a forked child (`BackgroundSaver`). Through `on_saved`, every successful save restarts the journal from the new snapshot, which keeps the log short. Object order matters here. The journal must be declared before the game, because the game's destructor performs the final save, and that save restarts the journal. The saver is declared after the game, so it is destroyed first and ends any running child. The signal handler should also stop it before stopping the server. Journaling defaults to on and stays on unless `config["journal"]` is present and false.

Tests should pin down three things. First, a background save holds exactly the board as it was at the fork, while play after the fork goes on, including chunks created afterwards. Second, the journal then follows the new snapshot. Third, replay at startup brings back actions made after the last save.